When I transcode to FLAC, the tags are not rewritten. The log says no FLAC tag writer is available and only the encoder's own tags are kept, so metadata from the source, including pictures and ReplayGain values, does not carry over. FLAC output should get its tags written like the other supported formats do, because users expect their metadata to survive the conversion.

RunWriter currently groups TTagWriterKind::FLAC with Ogg, WAV and WMA. For all of them it logs "No %1 tag writer is available" using PendingFormatName and returns false. I am moving FLAC into its own case. That case calls WriteVorbisTagToFLACFileFromID3v2Tag with the filename, the ID3v2 cache file and ACopyOriginalTags, and then returns true. This mirrors the APE case, except FLAC only needs the ID3v2 cache: everything is funnelled through ID3v2 and then written out as Vorbis comments. Because FLAC no longer reaches the fallback message, its entry in PendingFormatName also goes away. With no FLAC case, it falls to the default empty string.

The transcoder has to feed that hub. For FLAC sources it remaps Vorbis comments and pictures into ID3v2. For FLAC destinations it converts ReplayGain with the iTunes option off, because the FLAC writer reads those values from the hub. A test should take a FLAC source with comments, a picture and ReplayGain, transcode it to FLAC, and check that all three survive. It should also check that Ogg and WAV still log the fallback message.